The connection values throughout the payroll code are all called "spec", which says nothing about what they hold. Each one is really where a company's database lives: a SQLite file path or a server database. That vague name makes the connect, updater and company-creation code harder to read. The code should name this consistently in the data module, company selection, the benchmark and the tests, with no change in behaviour.

Today `DataModule::connect` resolves the connection text against `m_sources` into a `db::ConnectionSpec` called `spec`. It hands that to `runOutsideUpdater` and then to `db::openDatabase` for the payroll kind. `runOutsideUpdater` takes a parameter of the same name. It passes the updater either `spec.database` (for SQLite) or `m_choice.address` (otherwise). The data source entries also expose their `ConnectionSpec` as a member called `spec`, which `CompanySelection::createSteps` reads to decide whether the company is on PostgreSQL. "Spec" only names the type, not the meaning. I want the word `location`, because these values are used to find and open a database.

This is a pure rename. The updater rule, the 30000 ms wait and the error text in `connect` all stay as they are. The rename has to cover more than this file. It includes the data source record's member, which `CompanySelection` and the registry `write` calls use. It also includes the local variables in `registerCompanyDataSource`, the benchmark's `measure` and `main`, and the schema and larkctl tests. I should search the project for any remaining `.spec` uses on data source entries so the build does not break. No new test is needed: the existing upgrade, registry and payslip tests should still pass without edits beyond the names.